The SD-card page source does not match the project's formatting rules. The driver header include sits out of order among the common headers, and the format-button row runs past the line-length limit. It should be brought in line with the formatter so formatting checks pass and future edits produce clean, minimal diffs.

This is a pure formatting pass on the TfmSDCard page, matching what the formatter probably produces across the other pages too. The include block places "driver/untdriver.h" between "common/file_utils.h" and "common/guard.h". Alphabetical ordering wants it after "common/guard.h" and before the "tester/..." headers. The single-line call that passes a lambda to f.buttonRow and creates btnFormatSDCard is too long. I am expanding it so the lambda body sits on its own line. I am not also collapsing the lambda some other way, because the neighbouring btnWriteFirmware row already uses the split style.

Behaviour stays exactly the same. The button name, caption, empty tooltip argument and btnFormatSDCardClick handler are unchanged, and moving an include within the block shouldn't matter as long as the headers are self-contained. That is probably true here, but I should confirm guard.h doesn't rely on the driver header. No new test is needed. The existing page tests building and passing, plus a clean run of the format check, is the thing to pin down.